The struct holding one problem's history counters is named `HistoryCounters`. That is one letter away from `HistoryCounter`, the base `History` derives from, so readers and autocomplete confuse the two. Give the struct a name that cannot be mistaken for the interface, with no change in behaviour.

Today `HistoryCounters` is a plain struct of int32 fields such as `FailedCount`, `Hint0Count` and `SolvedCount`, plus the before-solve counters. It appears in several places: `History::counters_` and its `Counters()` accessor, `ShowCounters` and `CountHint` in the history code, `ProblemCredit` and `ReadCounters` in the level estimate, the loop in `EstimateLevel`, and the history and level-estimate tests. `History` itself derives from `HistoryCounter`, so the two names differ only by a trailing "s". The first is a value bag and the second is the counting interface, and that is easy to misread.

I will rename the struct and not the interface. The interface is the abstraction other code probably depends on, so renaming it would spread further. A type alias keeping the old spelling would preserve exactly the confusion I want gone, so every use switches outright. This is a pure rename: field names, defaults and logic all stay the same. The existing tests (`HintsOfEachKind` and the `Credit` cases) should pass once they use the new type name. I still need to search the project for any remaining uses of the old name.